While a download or upload suspends the phone table's controls, the navigator buttons keep reacting to every row the exchange walks over, flickering and doing needless work. They should hold still during the suspension and show the correct next/prior state once the controls return.

Today PhoneNavigator::updateButtons runs on every cursor signal and on rowInserted and rowRemoved. It reads isOpen, count and position each time, even while the table's controls are disabled. The grid already rests during a suspension; the navigator does not. An exchange filling or walking a thousand entries therefore repaints the buttons a thousand times. I make updateButtons return early when table_.controlsDisabled() is true. I also connect to Table::controlsEnabled so the buttons catch up exactly once when it reports true. I could instead disconnect the cursor signals for the duration, but that would scatter bookkeeping across the navigator. The table already tells us when it is suspended, so I use that.

The test fills the table and checks the start state: Next enabled, Prior disabled. Inside a Table::ControlsPause scope it moves to the last row and expects the buttons unchanged. After the scope ends it expects Next disabled and Prior enabled.